Two things go wrong after OK in the view editor. A view renamed there loses the title and box texts typed on the display, because those changes stay tied to the old name. Pressing OK without touching the title or box can also throw the display's changes away. Typed texts should survive a rename and stay with the view under its new name. Only a title or box text actually set in the editor should replace them.

Today `RunViewEditor` loads the view's stored `Decorations` under `viewName` before and after the editor runs. If the two differ in any field, it calls `flow.DecorationsStored(viewName)`, which drops the kept changes. That comparison is too broad. The editor writes places back through centimetres and writes the font and colour as texts, so the stored decorations can differ after a plain OK when the user changed nothing. The box text may also come back with different line endings. The after-load also always uses the old name, so a renamed view is reloaded under a name it no longer has. Nothing moves the flow's set-aside changes, keyed case-insensitively by name, or `m_decorationsView` to the new name.

I'll compare only what the user can really set: the title, whether it shows, the box text with "\r\n" turned into "\n", and whether the box shows. I'll pack these into a tuple. Making all of `TViewDecorations` compare robustly would be more work for no gain. A new view, with an empty name, has nothing to compare and just returns true. For a named view I'll take the name the editor saved under, tell the flow about the rename with a new `ViewRenamed`, then compare and store under that name. `ViewRenamed` moves the set-aside entry and the current view name. With an unchanged name it simply reinserts the entry. I still need to check that the editor reports its saved name. Tests should cover two things. Renaming to "Start" keeps the typed texts and selects "Start". A title typed in the editor shows, leaves no mark and leaves no unstored decorations.